The main window class has grown to hold almost everything: the two phase timers and their shared beat, frame pacing and direct presenting, mouse routing and move folding, the grab cursor and pointer confinement, the menu command dispatch, and the score and peek child windows. It is hard to read, hard to change one concern without touching the others, and tests must go through one wide surface. The window should keep only start-up, the idle step, shut-down and the wiring, with each concern in its own small piece. Tests should reach each piece directly, and behaviour must not change.

Right now the window's header declares every concern as its own private state. There are popupTimer_ and sparkleTimer_ with phaseClock_ and their due times, and frameTimer_, lastFrame_ and inFrame_ for pacing. Move folding uses pendingMove_ and movePending_, and presenting uses unshown_, an optional ShmPresenter and behindBackingStore_. The grab cursor and confinement fields are there too, and so are QPointers to the score and peek windows. The public API mixes in runCommand, popupTick, sparkleTick, boardMouse, handlePendingMove and grabCursorShown. The window also installs an eventFilter to pick up a carry's moves from the native window. None of this is wrong. It is just all in one class, so every test and every change runs through the window.

My plan is to move each concern into a member object and give the window accessors that return it by reference. BoardInput handles mouse routing and the carry's moves. Its constructor takes the context, the view, the window as a QWidget, the pointer, the presenter and an afterEvent callback. Presenter does the presenting, BoardPointer owns the cursor and confinement, and Commands does the dispatch. PhaseTimers gets the game state and a callback, and ChildWindows owns the score and peek windows. The eventFilter leaves the window because BoardInput becomes the filter, with an attach() to call once the native window exists. Both BoardInput and Commands carry an active flag, so events and commands only reach the game between start-up and shut-down. The window used to gate these itself. Commands::run keeps the old contract: a number with no route is ignored. After a handler it runs the idle step, except for exit, which needs no more drawing.

I considered keeping thin forwarding methods like runCommand and boardMouse on the window. They would only keep the wide surface alive, so callers and tests will go through the accessors instead.

Construction order needs care. Members initialise in declaration order, and pointer_, presenter_ and input_ all take *view_. So view_ has to be built in its declaration as new BoardView(surfaces_, this), not set later in the constructor body. surfaces_ is declared before it, so that works. pointer_ and presenter_ must come before input_, which refers to both. ctx_ has to be declared before input_ as well, and I should check that it is. The callbacks capture this and call runIdle. That is fine as long as the window calls nothing on them before its constructor finishes.

Other changes follow. applyBackgroundKey becomes public, probably because the background switch in Commands needs it. scheduleTimers gives way to afterFirstFrame, which has to arm the phase timers and attach input after the first frame. setIcon, loadGrabCursor and confined leave the window's interface. I need to check where the icon setting ends up so it is not lost. The Shell overrides stay on the window, since the game still talks to the window as its Shell. Includes shrink to the new headers, and QCursor, QElapsedTimer, QPointer, QRect, QTimer, memory and shmpresenter.h come out.

The menu tests should pin down that behaviour is unchanged through the new paths. Commands run through commands().run: a deal happens right after the advanced command, undo greys exactly while no snapshot exists, and an out-of-range stored option flips to 0 and then 1. The press, move and release on the sevens go through input().mouse. The score window is checked through childWindows().scoreWindow(), which must stay null unless the display option is exactly 1. Any tests of the timers' running state should move to the timer object's own queries.